The window save and undo code copies seven process and processor fields out one by one in BeginWindowPart and back one by one in UndoWindow. Any new field must be added in three places that can drift apart. I want one description of that state, so that saving and restoring cannot fall out of step.

Right now TWindowEntry holds Pc, Top, Time, ProcessBusy, BusyTime, BusySinceBreak and ProfileBusy as separate members. BeginWindowPart assigns each one from the process q and its processor r. UndoWindow assigns each one back. The list is written out three times, and a field missed in one of those places would make undo restore only part of the state, with no error to show it. I'll keep one list, a helper that returns std::tie of those references on a process and processor. Saving stores that tie into a std::tuple member of the entry, and undoing assigns the tuple to the same tie. Writing a small struct with save and restore methods would still list the fields twice. The tuple's types have to match the fields exactly: two int32_t, then five doubles. The helper must be a template so it accepts both the const process in BeginWindowPart and the mutable one in UndoWindow. The member needs a comment that points at the helper, because the tuple elements have no names. The header needs <tuple>.

Behavior should not change. A test should run a window, undo it, and check that all seven values come back exactly as they were, including the processor's ProfileBusy. While I'm here, the duplicated FORALL index lookup in the two loops becomes one function. CreateProcess now bumps OwnerWrites once, after all copies are tagged, and not at each tagging. That needs a look to confirm the cached index lookup still invalidates correctly.